In ApplyCropList, the bookkeeping for where page copies go in the page tree is wrapped in a struct that holds nothing but one map. Every use has to reach through a member to get at it, which makes the code that collects the copies and rebuilds each parent's kids harder to read than it needs to be. I want that bookkeeping held directly, so those places read simply. Nothing about which copies are made or where they land in the tree should change.

Today, for each parent's ancestor chain, byParent keeps an Insertions struct whose only member, after, maps a kid index to the copies that go after that kid. When a crop entry has more than one box, the loop gets the copies vector for entry.kid through at->second.after. Later, for each parent in first-met order, it rebuilds Kids by walking the old array and splicing in whatever insertions.after.find(i) returns. The struct adds no invariant, method or second field. It is only a name around the map, and every access pays for it with an extra .after.

I will make Insertions an alias for the map itself and move the description into a comment above it: per parent, its kids' indices mapped to the copies to put after them. I considered keeping the struct in case more per-parent state is needed later. But nothing calls for that now, and turning the alias back into a struct would be a small, local change. A bare map type inline in byParent's declaration would also work, but the name still says what the value means.

The other uses have to follow: the try_emplace result, the reserve call, and the find/end pair in the rebuild loop. The reserve stays a size hint from the number of kid indices with copies, exactly as before, so behaviour does not change. A test should pin that a page cut into several regions still has its copies placed straight after it, in order, under the same parent. It should also check that parents with pages from several entries are rewritten once with all their copies.